Settings-file results are passed around as plain strings, where an empty string means success. Callers must compare text, such as a reason against the "busy" wording, to tell failures apart. An unreadable file is also worded twice: the saver adds its own fixed "Close the program that holds it" sentence, while each caller would word it differently. I want open and save to report a refusal that callers can test and word in their own terms. The path builder should plainly answer yes or no. The rule stays the same: nothing is ever written over a file that could not be read.

Today `OpenSettingsFile` returns a string: empty when the file was read, or why it could not be. It also stores that string in `OpenedFile::unread`. Later `SaveSettingsFile` checks that member and refuses with the reason plus a fixed tail about closing the other program. `BuildProfilePath` returns an int, 0 or 1. So the "don't overwrite what you couldn't see" rule lives partly inside the saver, with wording the caller cannot change. The dialogs' `WriteSettings` and the folder check already reopen the file in their own turn and add their own tails. That leaves the saver's check and its sentence as duplicates that no caller chooses.

I'll have `OpenSettingsFile` and `SaveSettingsFile` return `Refusal`, passing on whatever `ReadSettingsFile` now gives. `BuildProfilePath` becomes a bool. I'll drop `unread` from `OpenedFile`, and the saver stops refusing on it. Keeping the check in the saver while also returning `Refusal` would keep two places wording the same failure. Instead, the header will say that whoever opened the file must not save after a refusal. `WriteSettings` enforces this: it refuses up front when its `ShownSettings` were unread, and refuses again if the reopen inside its turn fails. The folder check in `RunFolder` also returns as soon as its open is refused. Any other caller of `SaveSettingsFile` still needs a look to confirm it checks its own open first. Otherwise a refused read would now let an empty document replace the file. `ProfileFlagSize` leaves the header and becomes local to this file, which is probably its only user; I'll check that. The include switches to `text_encoding.h`, which probably now supplies what this file needs from `settings_text.h`.

Tests should cover these cases. A held or unreadable file gives a refusal whose reason carries no saver-added tail. `SaveSettingsFile` after a clean open writes as before, for both ANSI and UTF-16 documents. `BuildProfilePath` returns false and leaves `ProfilePath` empty when the directory is too long. `WriteSettings` refuses with its own wording when the shown values came from an unread file.